The history window cannot be driven well from the keyboard. Its field labels (start date, end date, ID, graph) carry no access keys that jump to their controls, and the Update and Export buttons have no shortcuts or hints. Keyboard users have to tab through everything. Each label should get a mnemonic that focuses its control, Update should respond to the platform refresh key, Export to Ctrl+E, and both buttons should show their shortcut as a tooltip.

Right now CHistory::LoadCaptions only sets plain text on startLabel_, endLabel_, idLabel_ and graphLabel_ and on the update_, export_, exit_ and mode buttons. No label is buddied to startDate_, endDate_, idList_ or graphList_, and neither button has a shortcut. I want the mnemonics to come from the translated text tables rather than hardcoded ampersands, so that each language can pick its own letters. The AccessKeyLabels helper with KeyPlace::History and the text ids 1008, 1009, 1159 and 1158 is probably the right tool for this. Those ids and that helper still need checking against the text tables for every language.

Order matters. Calling setText on a QPushButton that contains no ampersand clears any mnemonic shortcut it had. So I have to set the shortcuts after the button texts: Refresh for update_, Ctrl+E for export_. Both live in one small table, and each button's tooltip comes from the key sequence in NativeText form, so it looks right on macOS too. Because LoadCaptions probably runs again when the language changes, a test should switch language and then check that the shortcuts still fire and the label keys still focus their buddy controls.